Opening a project with a large element tree is slow, and the delay grows faster than the project does. Loading should take time roughly in proportion to the amount of data read. Once the load finishes, the element tree view should still show the full tree with each workplace's node expanded, the same as today.

Right now `ProjectLoader::readWorkplace` ends each workplace by calling `setSourceModel(g_elementTreeModel)` on the element tree proxy and then expanding that workplace's node in `treeView`. The proxy stays attached to the source model the whole time `load` reads nodes into it. A filter proxy does its own bookkeeping on every row inserted into its source, and that cost grows with the size of the tree. So the load pays it once per node, on top of resetting the proxy once per workplace. That is probably where the slowdown comes from.

My plan is to detach the proxy at the start of `load` by setting its source model to nullptr. I do this before `dropWorkspaces` and the model clears, so the proxy also ignores the teardown. After all workplaces are read, I reattach `g_elementTreeModel` once. Then I go through `m_window.workspaces()`, take each `sceneAt(i)`, skip any that come back null, and expand the proxy index mapped from `scene->workplaceNode()`. Expanding has to wait until the proxy is reattached, because `mapFromSource` gives nothing useful while it is detached. Nothing else may touch the proxy while `load` runs, and that still needs a check. A test should load a multi-workplace project and assert that every workplace node is expanded, and that the proxy gets a single reset rather than one row insertion per node.